The keyframe operations go wrong in two situations. First, if rows are deleted in the command list while a keyframe column is selected, the grid shrinks under the selection. Delete, copy, move back and move forward then act on a keyframe that no longer exists: one records an empty undo step, and delete even throws. Second, storing a new keyframe, copying one, or copying a timeline range can push a layer's track past the list-size limit. These operations should check room first and refuse with a clear message, changing nothing and recording no step.

Today DeleteKeyframe checks `state_.KeyFrameIndex < 0` before calling CheckTracks, and MoveBack and MoveForward read `s` into a local before calling it. CheckTracks can re-sync the grid with the tracks. When rows have been deleted from the command list, that re-sync can leave KeyFrameIndex at -1. The captured `s` is then stale. DeleteKeyframe goes on to record a kindKeyDelete step and calls `FirstTrack(*m).Delete(s)` with an index that no longer exists, which throws. The copy path can record an empty step in the same way.

For delete and the two moves, I'll call CheckTracks first and only then read KeyFrameIndex and bounds-check it. The moves can keep a cheap early return on the old index before the check. For MoveForward the `s >= KeyframeCount() - 1` test has to come after the check, because the count may have changed too. CopyKeyframe is trickier because it calls Store(storeOther) before its only CheckTracks. So I'll run CheckTracks before Store and bail out if the selection vanished. That way Store never writes the pose as a new keyframe: with a negative index it would count as appending. After the second check I'll re-test `s < 0` as well.

The second need is room. A shared helper validates list sizes against the project's maximum. It throws EVelkonError with a Hungarian message saying nothing changed. Other editing paths (paste, add command, path keyframes, start commands, layer copy) use it for the same guard, so the keyframe editor should do likewise, not invent its own limit. The point is to throw before any undo record or mutation.

In Store I'll check room only when `appends` is true: a negative index or storeCopyNext, with members present. Each member's first track gains one entry. This check goes before the clean-pose early return, so a refused append never starts. In CopyKeyframe, each member's first track also gains one. I'll run that check after Store, because Store may itself have appended, and before the kindKeyCopy record. In CopyRange the count is `right - left + 1` per member. `members` has to move up so the check runs before Store and before the kindKeysCopy record. I'd rather check per member than only once, since tracks can differ in length.

Edge cases to watch. Store with an empty member list does not append, so no check applies. CopyRange already returns when `right < left`, so the added count is at least one. Because the throw happens before Undo.Record, the undo stack stays consistent.

A test should loop over delete, copy, move back and move forward. Each pass builds two layers with three keys, selects column 3, then deletes rows 2 and 1 from both tracks behind the editor's back. It then asserts no throw, one key left per layer, the surviving key unchanged, and the undo Top unchanged. It should also assert the selection is -1 and there are two columns. Room limits would want their own test if building a near-full track is practical.